When a line's configuration dialog starts the settings program, the program is told which line to show with a generic "--name" option followed by the name. It should get an unambiguous line-name option instead. That way the Setup dialog's per-row "Config..." button can open the right line, including IP lines.

Today lineConfigDialogA runs the program named by KESTRIUM_TAPI_SETTINGS with "--line-config <id> --name <line name>" and waits for it to exit. The TAPI test records the arguments through echo, so it cannot tell whether the name arrives as one argument or several. "--name" is also too vague for a program that handles dialing rules, line settings and more. I want the name passed as a single "--line-name=<name>" argument. Names with spaces, like "Zo-Linka Line 4", then stay one token, and no separate value can be read as another option. The settings program's parser probably has to accept this form, and that needs a look.

The test in this file should pin the exact argument string for line 3. The dialing-rules call, the failure on exit code 2 and the missing-program case keep their current expectations. The Setup dialog scenario depends on the same form. For example, it expects "--line-config 4 --line-name=IP Line 1" when an IP line's row is configured, so the two tests must agree.